Text handling in expression evaluation costs no evaluation budget today. A rule can repeatedly read very long strings or long number texts and do work far beyond its limit. Reading text should count against the budget in proportion to its length, so that evaluation stays bounded.

Right now `text()` checks that the value is a string and returns it without charging anything. `num()` is free too when the number text fails the short fast path and goes to `Decimal::parse`. That work grows with the input: every text operator that calls `text()` reads the whole string, and many copy it. So a rule can loop over a huge string while the evaluation budget barely moves. I'll call `spendText` with the byte length in both places, which needs the evaluation_budget header. I'm charging in `num()` only after `readShortNumber` fails, so short numbers stay cheap. Charging in these shared readers covers all their callers at once, so I don't have to touch each operator.

Operators that bypass `text()`, such as `len`, need their own charge. A naive substring search in `contains` can still be quadratic, so that probably needs attention as well. Tests should check two things: a rule that reads a long string repeatedly runs out of budget, and short numbers are not charged.